The fail-queue round-trip tests have grown repetitive. The test where a Fail Queue Log row cannot be written builds its own program, tasks and mapping by hand, instead of using the folder and scenario the other tests in the fixture share. Several tests also assert host entries and counters that other tests probably already pin down. I want this suite leaner: every test starts the program the same way, and each test checks only what it is there to prove. Then a change to the fail-queue behaviour breaks one obvious test, not several overlapping ones.

The fixture's `Start(n, scenario, category)` builds a `TestProgram` over the shared folder. It sets the clock to an hour past the previous start, connects with a state file, loads the configuration and sets the fail queue category. The unwritable-row test does not use it. For each of the two log files, the archive and the current log, it makes a bare `TestProgram`. It wraps that program's env in a `FakeFileSystem` that fails appends to the file. It writes its own one-line tasks.csv and MAP1.CSV, connects without a state file through those files, and moves a single PNR, BBB002. It is the only test that needs a failing file system, and that is why it goes its own way.

The fix is to let `Start` take an optional `FileSystem*`, default null, and pass it straight to `Connect`. Then this test can start like every other test in the fixture. I prefer this to adding a second fixture or a second helper, because the only difference is the file layer. `Connect` already accepts that argument. The failing file system has to exist before `Start` runs, but `Start` creates the env. So the test builds the `FakeFileSystem` on its own `FakeEnv` and computes the failing path from `folder_->File("logs/...")`. Each loop iteration calls `FreshFolder()`. Otherwise the second file's run would find the logs and the state left by the first.

Using the shared `scenario_` changes what the test observes. I expect BBB002, CCC003 and DDD004 all to stay on ABC1/12, and `lngFailOrgQ2FailQCount` to be 3. The counter apparently counts each attempt to send a PNR to the Fail Queue, even when the row write fails. There is still no `QEB/ABC1/50`. The logged reason keeps naming BBB002 with the "No space left on device" text. The action and debug log checks use `Contains`, so lines for the other two PNRs do no harm. `Start(1, ...)` puts the clock at 10:00, which matches the timestamps the assertions already expect. The vector comparison needs parentheses inside `EXPECT_EQ` because of its commas. It also loses the `<< file` context. That is acceptable, but I should keep the tag on the other checks.

For the trimming: in the return test, I want to drop the `QCT`/`Q` counts for `ABC1/50*C9` and `lngFailFromFail2OrgQCount == 0`. The `QEB` count, the success count of 2 and the golden transcript of both fail-queue log files remain. In the multi-PCC test, I drop the `QCB/DEF3/50` count and the action-log summary line. The queue contents, the success count and the messages about the unmapped ZZZ999 still say which row decided. My reading is that the queue-walk tests, which are being reworked at the same time, cover the walk's exact entries. The reworked walk-ends test in the queue task tests checks the entries of the return from ABC1/50. I still need to confirm that the exact entries and the summary line are asserted somewhere before I delete them here.

Some edges need care. With `files` null, `Start` must behave exactly as before, so the other callers stay untouched. Before, the file system wrapped the program's own env. Now it wraps a separate `FakeEnv`. I should check that the fake's failure injection and its writes do not depend on the clock of the env it wraps. If they did, the error path or the timestamps could differ. I should also check that a state file being on does not change the outcome when the log append fails.

After the change, the tests should pin down the following. With either log file unwritable, no PNR leaves its source queue. No entry goes toward the Fail Queue. The counter counts all three attempts. The reason, including the failing path, lands in both the action log and the debug log at 10:00. The return and multi-PCC tests keep their essential outcomes.